The palette actions do nothing today. Opening or closing the palette is a no-op, and the palette menu entries are greyed out as "not built yet". The only way to pick the brush colour is a dialog. A palette is wanted that can be placed on the table and shown or hidden from the existing actions.

Right now RuduzozovorERUVisGL can build canvases and stroke-build canvases, but it has no way to make a palette leaf. openPalette and closePalette in the application are empty, and missingComponent disables every slot whose name contains "Palette". I am adding a factory beside createStrokeBuildCanvas that follows the same pattern. It wraps a new PaletteLeafGL in registered(*this, ..., false) so the controller owns it. I pass a zero border and the caller's opacity, with the centre given in table pixels. Then I attach the palette as a child of the first CanvasCompositeGL.

If there is no canvas, the palette stays registered but unparented. If registration returns null, I skip adding the child. On the application side, I drop the Palette rule from missingComponent. Open and close find the palette with findFirst<PaletteLeafGL> and call show or hide, guarding against a null vis and a missing palette. I also reword the colour-dialog comment. Tests should check that the palette lands on the first canvas, that a call with no canvas still returns it, and that open and close with no palette do nothing.